Listing a page of run history reads the runs and then their slot phases as two separate steps. A run written in between can leave the page with phases that do not match its runs. Both should come from one consistent moment. Listing must also keep working when the user can only read the database.

Today readPage runs the runs query and then builds selectSlots(out.size()), with one "?" per returned run, outside any transaction. A write that lands between the two statements leaves the page inconsistent. The per-run list of placeholders also grows with the page. The existing begin() will not do here: for SQLite it issues BEGIN IMMEDIATE, which takes the write lock, and that is probably not possible from a read-only data folder. So I am declaring a read-only begin next to it. For SQLite that is a plain deferred BEGIN. For the server dialect it is REPEATABLE READ READ ONLY. readPage wraps the real work, readPageIn, in that transaction and always rolls back, keeping m_error from the inner call.

I am also changing selectSlots to take the same filter flags and limit as selectRuns. It joins on a subquery with the same WHERE, ORDER BY started DESC, run_id DESC and LIMIT, so within the snapshot it picks out exactly the page's runs. The caller has to bind the filter and, when paging, the after started/runId pair in the same order as the runs query, and pass the clamped count. A test should list history from a read-only folder and check that it succeeds, shows the stored run, and leaves the folder's files unchanged.